The horizontal-rule dialog test still checks the window title, the height label, the label's buddy, and the starting height of "1". The rule button's test already checks the title and the starting height, so these checks are repeated. The dialog test should cover only what OK and Cancel do with the typed height, so each behaviour is pinned in one place.

Right now THR's test builds the dialog and, before driving it, checks its title, Label1's text and buddy, and eHRHeight's starting text "1". It then types " 3 px" and presses bbOK or bbCancel. The title and opening height are already checked where the rule button opens the dialog. Focus, Return and the button faces are covered by the standard dialog's tests. Checking them again here means one wording or default change breaks two tests and says nothing new. Other suites are being trimmed the same way, so each behaviour is checked in the one place where it acts.

I'll drop those expectations and the QLabel/QLineEdit includes they needed. I'll extend the comment to say where the title and opening height are checked. Before relying on that, I still need to confirm the rule-button test covers the label's text and buddy too. If it doesn't, those two checks belong there rather than nowhere. What stays pinned here is that OK returns mrOk and keeps the height exactly as typed, spaces and all, and Cancel returns mrCancel with no height.